In the NSBitmapImageRep PNG round-trip test, an `if` and its `EXPECT_NEAR` sit crammed onto one overlong line. The same kind of cramped one-liners appear across the codebase. The test code should follow the project's braces-and-line-length style so it stays readable and diffs stay clean, with behaviour unchanged.

The loop in PNGDataKeepsThePixelsAcrossARoundTrip compares each pixel's colour before and after the PNG round trip. The alpha check runs for every pixel. The red-component check runs only when the alpha of `before` is greater than 0, and it uses a tolerance of 2/255. All of that is correct. The problem is that the conditional body shares its line with the `if` and runs well past the width the rest of the project is being wrapped to. Companion sources are getting the same treatment: one-line function bodies are split, and long NSColor and CGContext call chains are wrapped.

I am moving the statement into a braced block rather than just breaking the line after the `if`. Braces make it clear what is guarded, and they keep the code safe if another component check is added later, for example green or blue. The condition, the tolerance and the nearby alpha assertions stay exactly as they are, so the test still pins the same properties. No new test is needed. The test just has to build and pass the same as before.